The mirror-testing application shows the measured zones, the control bulletin, the analysis and the history, but it cannot show what the Foucault knife edge or a Ronchi grating should actually reveal on the mirror. It also cannot give the user a Couder mask to cut out. Testers want both. They want a simulated-shadows view in the Display menu and on the toolbar, with a keyboard shortcut, that can be browsed series by series like the bulletin. They also want a File menu command that prints the Couder mask at true size. The window tests should pin down where these entries appear.

The Qt window test checks each menu entry's label and shortcut. The File menu currently lists New, Open, Save, Save As, a separator, Print, two separators and Quit. The Display menu ends its analysis group with "&Historique du miroir|Ctrl+H", followed by a separator and the two series-averaging commands. The toolbar test expects the buttons in order, with "Historique du miroir" followed by a separator and "Aide". All of this comes from the descriptions table, the `Fichier` and `Affichage` menu arrays, and the `Barre` array.

Two features are needed. The first is a simulated-shadows page. It is a series page like Bulletin and Analyse, so F4 and F5 should browse series on it too. The second is a printable Couder mask. The mask exists only on paper, so it gets a page identifier but no toolbar button or menu view. It goes in the File menu right after Print, as "Imprimer le &masque de Couder…", with no shortcut and a -1 image index. The shadows action goes in the Display menu right after History, as "&Ombres simulées" with Ctrl+J. That shortcut looks free among the listed ones, though other shortcuts in the application still need a check. It takes image 17, which means a new drawing function at the end of `Dessins`. `Barre` grows from 21 to 22 entries, and the new button sits after History and before the separator.

I put these entries next to their closest relatives instead of at the end of each menu. Printing belongs beside printing, and shadows belong with the per-series views. The averaging commands stay grouped after their separator.

The window test needs to match this exactly. The File menu list gains the mask entry with an empty shortcut between Print and the first separator. The Display menu list gains "&Ombres simulées|Ctrl+J" between History and the separator. The toolbar list gains "Ombres simulées" before "-". The existing loop over `NombreImages` then also covers the new icon, so `NombreImages` has to rise to match. A separate behavioural test should check that the shadows page opens, that its settings reach the page, and that a setting that is not a number changes nothing.